The `library` command lists presets when no verb is given, but the listing options (`--tag`, `--search`, `--favourites`, `--json`) are only accepted after the word `list`. A user typing `library --favourites --tag live` should get the same filtered listing as `library list --favourites --tag live`.

Today `addLibraryOptions` registers `--tag`, `--search`, `--favourites` and `--json` only on the `list` subcommand, and the `list` subcommand's parse-complete callback sets `args.verb` to "list". The bare `library` command is described as defaulting to the listing. But the parent command has none of those options, so `library --favourites` is probably rejected by CLI11 as an unknown option. The fix is to register the same four options on the parent command too, writing to the same `args` fields. A small local lambda defines them once and is applied to both the parent and `list`, so help text and type names cannot drift apart.

I still need to check that the code running with no subcommand already falls back to listing when `args.verb` is empty. I also want to check that none of these names clash with options on other subcommands. The existing CLI test row becomes `library --favourites --tag live`, still exit 0 with "No preset matches.", which pins the verb-less form with two options combined.